When the Finder matches a pattern such as "img", matching entries in the basket are probably not all selected. Two matching entries next to each other, or a match that is the last entry in the basket, may be left unselected, and the result count then comes up short. Every matching basket entry should be selected wherever it sits in the list, and the "N matches" label should count every one of them.

The test APatternSelectsAcrossEveryWindowAndTheBasket covers the basket with only two files, img.jpg and dunes.jpg. That places a single match first, followed by a non-match. With that layout it cannot catch a selection that goes wrong when matches form a run of adjacent rows, or when the final row matches and nothing follows to end the run. My guess is that the basket selection code builds selection ranges from consecutive matches and has trouble closing a run, above all at the end of the list. I still need to read the basket-side selection and counting code to find the real cause and fix it there, rather than working around it in the Finder.

For the test, I put four files in the basket: img.jpg, img2.jpg, dunes.jpg and last_IMG.jpg. That gives a run of two matches, a gap, and then a match in the last row, whose upper-case IMG also checks case-insensitive matching. I build the paths in a loop into a QStringList and pass it to writeBasket. The basket should then select img.jpg, img2.jpg and last_IMG.jpg. The label should read "6 matches": two in window One, one in Two, three in the basket. The exact-match assertions that follow stay as they are, but I must make sure the new basket names do not change their expected results.